When a brick model is drawn very small, such as a thumbnail or a zoomed-out preview, the edge lines and stud circles swamp the picture. Lines cover the faces of plates only a pixel or so tall, and studs turn into specks, so the model reads as a dark smudge. At small scales only the shaded faces should be drawn, so the shapes and colours stay legible.

In Start, the renderer computes lineWidth_ as 0.06 × projection.unit, clamped to between 0.3 and 2.0. It then always draws everything. DrawSlab puts a stud on every uncovered cell whose cell below is filled. DrawSides adds edge lines after filling the side faces, and DrawTop adds row and column lines after filling the top. At a small unit a plate is under 1.5 pixels tall and a stud under 3 across, so these decorations cost more than they show. Shrinking the line width further doesn't help, because the 0.3 floor and the antialiasing still tint the faces. So I'll make one decision per Start: detail_ is true when projection.unit is at least 3. That is the point where plates and studs reach the sizes above.

I'll set the flag once in Start rather than testing the unit at each call site. That keeps the three checks cheap and consistent. The faces still fill in every case. DrawSides and DrawTop just return after their fills, and DrawSlab skips DrawStud. The member defaults to true in the header. The test should draw a single 2×2 brick with a unit of 2.9, just under the threshold, and check two things. Every non-background pixel must be exactly one of the top, left or right shades, so there are no lines, studs or blended edges. There must also be enough such pixels to prove the brick was drawn. The test picture needs an optional unit override for this.